GLib and GTK warnings fail the running test, but any warning emitted after the tests finish, while the toolkit is torn down, currently goes nowhere useful: there is no test left to fail, so the program still exits with success. Misuse during shutdown, such as releasing a freed object, should make the test program exit with a failure and say why on stderr, so cleanup bugs are not silently missed.

Right now FailOnGLibWarning turns every serious GLib message (ERROR, CRITICAL or WARNING) that IsTolerated does not excuse into ADD_FAILURE, and then prints it through g_log_writer_default. Once RUN_ALL_TESTS returns, main unregisters the recorder, calls wxTheApp->OnExit() and wxEntryCleanup(), and returns rc. A warning raised during that cleanup still reaches ADD_FAILURE, but no test is running, so it probably does not change rc. Shutdown misuse therefore passes unnoticed.

I keep the writer and split it on a flag that main sets right after RUN_ALL_TESTS. Before that point, behaviour is unchanged. After it, the writer records that a warning happened, and main checks that record after wxEntryCleanup. If it is set, main prints a short line to stderr and forces rc to 1. Tolerated messages and lower levels still pass without effect, and the message is still printed by the default writer, so the details stay in the log. I make both flags std::atomic<bool>, because GLib can call the writer from other threads during teardown. I set the flag before recorder.Unregister() so that warnings from unregistering count as well. A test should log a serious, non-tolerated message after the tests run and check for a nonzero exit code. It should also check that a tolerated one leaves the exit code at zero.